The reader restores start codes in a grid piece with one pass and then copies the bytes out with another, so every byte is read twice during playback. There is also no way to restore only part of a piece. I want the restore to work over consecutive byte ranges and to copy the restored bytes out in the same pass, with the result identical to a whole-piece restore. I also want to choose a narrower instruction set through ZR_START_CODE_SEARCH. That lets a machine measure what an older processor costs, and lets tests check every path against the literal rule.

Today `Exchange` runs over a whole piece. It calls `FindGroup` repeatedly, each time from the position after the last hit. `FindGroup` picks its instructions from static `__builtin_cpu_supports` flags. With AVX-512 it first filters on 16-bit windows and then compares whole 32-bit groups. With AVX2 or SSE2 it compares 32-bit lanes from four loads per block. When a block may hold a hit, the search breaks out and steps one position at a time. Nothing can be passed in to pick a path, so a test only ever checks the widest path the test machine has. The work always covers positions 0 to `GroupPositions(length)` and copies nothing.

I want one pass that does both things for a range `[from, to)`: apply the rule and, when an output is given, write out each block once its bytes are final. A block of W positions starting at i is final once every position below i+W is done. The last position in the block writes no further than i+W+2, and later positions write only at or after i+W. So the copy can follow the exchanges within the same loop. The tail does the remaining positions one at a time and then copies `[copied, to)` with memcpy. The limit is clamped to `max(from, min(to, GroupPositions(length)))`. That way bytes past the last group position are still copied, but no positions past it are touched. A range that ends inside a group may write into the next range's bytes. That is correct because the next call reads them in order.

For the filter I use byte compares instead of 16-bit lanes. Each code's rarest two-byte window, from `RareWindow`, is compared at its offset and at its offset plus one, and the two results are ANDed. That gives a mask with one bit per position, and it can only miss positions where the code cannot stand. The mask is exact enough to jump straight to the candidate positions. The old path confirmed with 32-bit compares and then rescanned one position at a time. The same scheme fits SSE2, AVX2 and AVX-512 with block widths 16, 32 and 64.

The subtle part is that the rule is sequential. The candidates come from the bytes as they were before the block's writes. An exchange at p rewrites bytes p to p+3, so positions p+1 to p+3 must be checked again even if they have no candidate bit. `ExchangeCandidates` tracks `changedEnd` and visits every position below it. At the block's end it finishes only the positions that belong to the block. Later positions belong to the next block, which is loaded after these writes. The loads reach at most i+W+2, which the block's last group reaches too. Because limit is at most length minus 3, the loads stay inside the piece.

For dispatch, a `switch` falls through from the chosen width to the narrower ones and ends at the scalar tail. `DefaultCodeSearch` picks the widest available path once. It honours the environment variable only when it names a path the processor has. `ReplaceStartCodes` and `RestoreStartCodes` gain a defaulted search argument, and the header declares the new functions. The benchmark should print which search it uses.

Tests should compare every available path against the literal position-by-position rule. They should cover planted codes near block edges, codes that overlap, and codes past the last position. They should also restore in random-length ranges, with some ending mid-group, and check both the copied output and the piece in place. The writer's replacement should come out identical on every path, and restoring it should give back the original piece.